The cheque-return form (flancheques) builds its layout by hand: a grid filled cell by cell, a row-packing call whose row, per-row and stride numbers you have to decode, a file-level helper for pairing a box with its register button, and group boxes built and filled one by one. It is hard to see what the screen looks like from the code, and this form now differs from sibling forms that are moving to one shared style. I want the layout written so that its structure reads like the screen it produces, in the same style as those forms. It should look and behave exactly as it does today.

Today buildControls creates each widget and then wires it into layouts step by step. The debtor and store rows go into a QGridLayout at row 0 and row 1. Each has a caption in column 0 and a box-plus-button QHBoxLayout, built by the file-level withButton helper, spanning columns 1 to 3. CD_DEVOLVIDO sits in column 4 of the debtor row. The reader line spans columns 1 to 4. The twelve cheque fields are packed by addRows from row 3, two per row, with a stride of 3. Columns 1 and 4 stretch. The option buttons are parented to an "Opções" QGroupBox with a QVBoxLayout ending in a stretch, and GridEX3 is parented to a "Cheques" group box. All of this sits in a horizontal row weighted 3, default and 2, above GridEX1, which takes the remaining height.

The trouble is readability and consistency, not behaviour. Reading ".row = 3, .perRow = 2, .stride = 3" tells you nothing about which field lands where, and the nesting of entry, opcoes, cheques, top and root has to be rebuilt in your head. Sibling forms such as fvantesca, facordo and finstalacao are being moved to the declarative form-building vocabulary, so this one should follow.

I will describe the screen as one tree: a Column holding a Row of the entry Grid (grow 3), an "Opções" group of the buttons plus a trailing stretch(), and a "Cheques" group around GridEX3 (grow 2), with GridEX1 below at grow 1. The whole tree is attached to the form. The Grid lists its rows literally. Each cheque row is field, skip(), field. As I read addRows with stride 3, that gives caption and box in columns 0–1, an empty column 2, and the second pair in columns 3–4, but I need to confirm that against addRows. The box-with-button pair becomes a local lambda, a Row with the box growing, spacing 2, spanning 3 columns, so the file-level withButton goes away. Reader gets span(4), and columnStretch(1, 1) and columnStretch(4, 1) stay. I considered keeping addRows and only cleaning up the nesting, but the stride arithmetic is the main thing that obscures the layout, and spelling every row out is only six rows.

Because the groups are now built by group(), the buttons, agrupar and GridEX3 are created with the form as parent instead of a group box. I expect the group to take them over once the tree is attached, as Qt layouts reparent on install, but I should confirm that group() and attachTo do this. The widgets keep their object names through named<>, so anything that finds them by name should still work. I also need to check that field() links the caption to its box as caption() did, so mnemonics and accessible names survive.

The main edge cases are exact cell placement and spans. CD_DEVOLVIDO has to stay in column 4 next to the three-column button pair, and the reader box has to stretch across to column 4. If the spans come out wrong, the two stretch columns would shift and the field pairs would misalign. Tab order follows creation order as before, since widget creation is not reordered. The Opções column keeps its trailing stretch so the buttons stay packed at the top.

A test should build the form and check that each named widget is found. It should also check that GridEX3 and the option buttons end up inside group boxes titled "Cheques" and "Opções". Each cheque field should sit in the expected grid row and column, with the reader box spanning to the last column, and GridEX1 should be below the upper row and take the extra height.